This test driver reaches the stock workbook through process-wide globals: the items and movements sheets live as statics in a shared module, and the recovery-journal test hook finds the book through them. That ties the driver to hidden global state that the rest of the program is moving away from. Sheets should belong to the shop that opened them. The driver should find the book, the movement rows and the item table through the shop it creates, and behave exactly as before.

Today the driver's journal hook resolves the workbook as Module1::ItemsSheet's Parent(), or null when that sheet is unset. After loading, the driver reads the movement ledger from Module1::MovementsSheet and counts figures in columns 4 to 6 of Module1::ItemsSheet. All three depend on the global module having been bound somewhere inside ShopDriver. Elsewhere the form, the benchmark and the corpus tests now hold a StockSession that owns the application binding and the sheets, so the global module is going away. The driver has to follow.

ShopDriver exposes the session it builds, so I take the sheets from shop.session(). The hook is the awkward part, because it is installed before ShopDriver exists. It captures by reference, so I keep a const StockSession pointer, start it at null, and set it to the shop's session right after construction. Until then the hook sees no book and returns early. That matches the old behaviour when ItemsSheet was still unset. The hook asks session->book() directly instead of going through the items sheet's parent, which is simpler. I'm assuming book() returns null until the sheets are bound, and I should confirm that. I could move the hook's installation after the shop is made, but it may need to be in place before ShopDriver's constructor or its load touches the journal, so I leave it where it is.

Nothing else in the driver changes: the kill-after-cells logic, the row output and the figures count stay as they are. A test should pin down that an armed kill still fires partway through a posting, that the rows printed match the ledger, and that the figures count is unchanged.